The series can now be counted with handicaps, but the HTML standings page does not show them. Readers see net totals with no way to tell how a round's points came about, which handicap each player carries into the next round, or which rounds were counted before a player had one. The page should make all of this visible and readable by screen readers. It should state the handicap rules with the other rules, mark players and rounds without a handicap yet, and, when the rules ask for it, also show the same rounds ranked on the scores actually played.

Today `WriteTable` and `WriteRow` know nothing about handicaps. A row has the place, name, total, one cell per round and the rounds played. Beside a round's points there is at most the entered number in a small "spelat" tag, and only when `ShowsEntered` says so. For stroke counting it says no, because points and strokes have been the same thing. With a handicap that no longer holds: the counted score is the net one, so the gross score has to appear even under `Counting::Strokes`. I am widening `ShowsEntered` to return true whenever `view.Counted().Handicaps()` is set and the counting is not plain.

When handicaps are in force, each round cell shows how its points were reached. If the net score differs from the points, as it does when counting by place, the net score comes first. Then "= played + hcp" or "= played − hcp" follows, and the sign depends on direction. For lower-better, a negative handicap adds and a positive one subtracts. Otherwise a non-negative handicap adds. The number is always printed as its absolute value, after the + or `&minus;`. A round counted before the player had a handicap gets a dagger instead. I still print the net score before the dagger when it differs from the points.

After the name, a new "Hcp" column shows the handicap for the next round. It comes from `CHandicapTable::Explain` at `view.RoundCount()`. The explanation from `HandicapText` goes both in the cell's title and in a span of class "dold" that sits off screen. table.css may be a club's own file, so the page adds that one rule in its own `<style>` element, and only when handicaps are on. A player with source `NotYet` gets a dagger in place of a number. `WriteRow` now returns whether it wrote any dagger. `WriteTable` ORs those results together and, only then, writes one note "† ingen handikapp ännu" after the table. That string is written with a Windows-1252 byte and goes through `PageText`, which probably converts it to the page's encoding.

The handicap explanation and the rules text are UTF-8 from the program, not page text. They need the same treatment that class and team names already get from `GroupName`: HTML-escaped, with characters that Windows-1252 cannot hold written as numeric references and surrogate pairs joined. I am renaming it `Utf8PageText` and moving it above `WriteRow` so all of these share it. Its two callers for team and class headings change with it. `WriteRules` appends `HandicapRulesText` after the rule sentences, with a space only when those sentences are not empty.

For the gross table I considered a flag on `WriteTable`. It is cleaner to copy the rules, reset `m_handicap` to a default `CHandicapRules`, and build a fresh `CStandingsView` over the same tournament and round count. That way "Utan handikapp" is ranked by exactly the same rules minus the handicap. It appears only with the overall table, when `m_on` and `m_grossTable` are both set. Class tables are not duplicated.

Tests should pin down several things. The Hcp header and cells appear only with handicaps. The sign and absolute value in "= 80 − 12" are correct for both directions. The net score is shown when it differs from the points under place counting. The dagger note appears once, and only when some cell or player is without a handicap. Non-Windows-1252 characters in the title become references. The second table appears only when the gross option is set.